When a new row is appended to a dataset that a grid shows, the grid should simply grow by one row at the bottom. It should not rebuild its whole model. Once the row is posted, the grid should show what the database actually stored, including columns that were left for the database to default. The cursor should stay on the new row. If the dataset's filter excludes the posted row, the row should drop out of the grid again. A later append should still land below whatever is visible. A full reset loses the view's place and rereads rows for nothing.

Appending to a dataset bound to a DBGrid should show up in the model as one inserted row, not as a reset. I have not confirmed what the grid model does on append and post today. I suspect posting ends with the rows being counted again and the model being reset. The dataset code's new kJumpRows comment points the same way: it speaks of reading around a position "after the rows were counted again". A reset would throw away the view's current index and scroll position, and it would reread pages that are still valid. For an ordinary append at the end of a table, that is wasted work and visible churn.

The behaviour I want has three parts. While the append is in progress, the grid already shows one extra row, and the current index is on it. After post, if the row passes the filter, the model stays the same size with no modelReset. The row then shows the stored values, so a column like Receive_num declared with DEFAULT 7 reads "7". That means the row has to be read back from the database rather than left holding the edit buffer, which never set that column. If the filter rejects the row, it has to leave the grid so the count drops back. The rows before it, R03 at index 2 for instance, must stay where they were.

I prefer a row-level insert and removal over "reset but restore the current index". The removal path could still fall back to something coarser, so the test should not demand zero resets in the filtered-out case, only the right count and contents. One edge case matters in particular. After a filtered-out post, the next append must go below what the grid shows now, not below a stale count. So recordCount and the model's rowCount must agree after each post.

The test needs QSignalSpy on the model for modelReset and rowsInserted. It should be data-driven over a status the filter lets through versus one it rejects. It builds its own Dues table on the main alias, with a filter on Status and three starting rows. It should pin the row count during the append (4), the current row (3), and exactly one rowsInserted in both cases. When the row is shown, it checks no resets, "R09" and "7" in row 3, and the current row still at 3. When the row is filtered out, it checks three rows with R03 last. Then a second append must yield rows + 1 in both the model and recordCount, with "R10" in the last row.

The grid model and the dataset's post path still need a look. The post has to tell the grid that the row was inserted, kept, or dropped. It must not signal a general change, and the reread of the stored row should reuse the kept prepared statements the dataset now runs.